On a printer whose line holds fewer characters than a list is laid out for (Courier New 12 on A4 portrait gives 77), several lists print text past the printable edge or on top of other text. The entry letter wants 88 characters (90 with licence numbers), the member entry report 86, and the result block an entry cell plus a result cell beside it. Even on a normal line, a settlement label can run into its amount. These lists should stay readable on a short line: every text inside the line and clear of its neighbour, without losing the lines that follow.

Today the list routines place each text at a fixed tab column that assumes a long enough line. The result block in PrintTvlAnmLista puts the entry at column 10 in a 32-character cell and the result right after it in a 46-character field. That needs 88 characters, more than the 77 a short line has. FormAnmBrevRad and PrintAnmBrevHeading put the fee and the extras at the right of an 88 or 90 character line. PrintMedlAnmRader puts the fee, the late mark and the extras for an 86-character line. On a short line all of these reach past the edge. Separately, in the settlement table "Resultatlista/klubbutdrag" is 25 characters from column 40 but has only the 18 columns before its amount at 58, so the figures sit in the label.

I want two layers. The first is a general rule in PrintWrite. A text whose ink would touch or overlap the previous text's ink moves on to one blank after it. Trailing blanks are not ink, and a right-aligned number moves only as far as its figures need. A text that would pass the edge ends at the edge: on its own line if it is the first, on the next line if text already stands before it, and one pushed past the edge by earlier text goes onto the next line at its column. That rule fixes the settlement label by itself: the 10-wide field moves from 58 to 61 so the figures stand a blank after the label. Its leading blanks cover the last letters, which the printed-lines helper will show.

The general rule alone would give poor layouts for the wider lists, so each one also adapts deliberately. In the result block, when entry and result don't fit side by side, the result goes on the line under its entry, right-aligned so its field ends where the line ends. The line count PrintTvlAnmLista returns must include those extra lines. In the letter, the line under each entry is already empty, so the fee and the extras go there. They shift left by however many characters the line lacks: 11 without licences and 13 with. The entry still takes exactly two lines, and the heading's captions move the same way so they stay over their figures. In the member report everything after the date shifts left by 86 minus the line length. A second line too long for where it starts is pulled left to end at the edge. I'll expose that shift so the test can check it as 86 − 77.

A cleverer option would be reflowing or shrinking the font, but that would change every normal-width job. Keeping the long-line output identical matters, and the existing tests at 80 characters must pass unchanged, except for the settlement label, which was wrong before.

For the tests I need a job whose line is short. A page with a left margin 18 characters wider gives 77 characters to the printable edge. The helpers need a start that asserts PrintCharsPerLine is 77, and a way to read lines relative to the shifted left edge, so PrintedLines takes the left offset.

The tests should fix exact columns, because that is the point. For the result block: "Anmälda:", entry lines at 10, results in a field ending at column 77 on the next line, and a "utgått" result handled the same way. For the letter: both licence variants, exactly two lines, and the next position exactly two line heights below the entry. For the heading: nine lines and the same used height as on a long line. For the member report: fee at 46 and the result line ending at 77. For the settlement: the amount at 61. The placement rule itself gets parameterised cases covering each of its branches.